When the editor changes a parameter while the audio thread is partway through a block, the CLAP output events do not reliably say when that change happened. If the block is split at an incoming host event, an edit picked up between sub-blocks probably either waits for the next call or is stamped at the block's start, behind events already sent. The host should see each editor edit at the start of the sub-block that picks it up, with events in time order and the plugin's own value matching.

The wrapper splits a process call into sub-blocks at incoming parameter events. A host gain change at sample 64 in a 128-sample call gives two runs of the plugin: one at 0 and one at 64. The existing test, EditorEditsLeaveAtTheNextBlockAndReachTheParameter, covers an edit made between calls. It does not cover an edit that arrives while the call is running. My guess is that the editor queue is drained once per call, so a mid-call edit either sits until the next block or goes out at time 0. By then the first sub-block's events have already reached the host's output list, so an event at time 0 would break CLAP's rule that output events come in time order.

I want the queue drained before every sub-block, with each drained edit stamped at that sub-block's start offset and applied to the parameter before the sub-block runs. I could instead stamp late edits at the end of the block, but then the host and the plugin would disagree about when the value changed. Stamping at the sub-block start keeps the output in order and matches what the plugin actually used for that audio.

The test sets shape to 0.25 normalized before the call, which becomes 1.0 in whole steps. It then uses probe().during_process to set 0.75 while the second sub-block runs, which becomes 3.0. It should check exactly two process records and exactly two sent events, at times 0 and 64, with values 1.0 and 3.0. It should also check that value_of(SHAPE_ID) ends at 3.0. The hook has to be cleared afterwards so later tests are not affected.